The capacity report writers (the computation-results heading, case header, shaft information, legend, column headings, capacity rows, rock-message copy and the run-notes warnings) all take the whole engine state, although they only need the problem record and the output units. That ties capacity reporting to settlement and engine internals. The warning banner text and some unit-conversion constants are also repeated across source files. The capacity writers should depend only on what the capacity phase owns, and the banner and conversion values should be defined once. Every report, console and run-notes line must stay exactly as it is today.

Every public function here takes an `EngineState&`. Through it, the code reaches only `state.problem` (for `IsSI()`, `NLRFD`, `KCYCL` and the layers) and `state.units` (for `Write`, `WriteEmpty`, `OpenRead` and `Close`). The file includes `RunEngine.h` and `UnitConversion.h` to get at these. It also keeps a private `kSqMPerSqIn` constant, and `NoteBlock` spells out the warning banner as a literal string. The same banner text appears as a private constant in the input-message file, and again as a literal in the rock-socket settlement code. So the text lives in three places and the conversion factors in at least two.

The engine state is being split by phase. Capacity code gets a `CapacityState`, and the rock-socket settlement code already moves to a `SettlementState` that reads `s.settlement.results` instead of `s.run.results`. Once that split exists, these writers have no reason to see the settlement tables. I change every signature in this file and in its header from `EngineState&` to `CapacityState&`. That includes the helpers `OutOf`, `WriteTo`, `EmptyTo` and `NoteBlock`. The header's include moves from `EngineState.h` to `CapacityState.h`. Nothing in the bodies changes except the banner, because the new state has to carry `problem` and `units` under the same names. I still need to confirm that `CapacityState` exposes exactly those two members with those types.

For the banner, I take `kWarningBanner` from a shared `MessageBanners.h` instead of repeating the literal. The message file drops its own `kErrorBanner` and `kWarningBanner` and includes the same header. The rock-socket note writer switches too. A plain literal would be simpler, but a single definition is the only way to keep the text from drifting between the capacity notes, the input messages and the settlement notes.

The local `kSqMPerSqIn` goes away, and the file includes `Constants.h`, where the shared conversion factors now live. The settlement code likewise drops its own ton-to-kN and inch-per-foot values in favour of `kKnPerTonAsTabulated` and `kInchesPerFoot`. The value here is 0.00064516, and I need to check that `Constants.h` defines a constant with the same name and exactly that value. If it does not, the SI area output would shift.

Dropping `RunEngine.h` means other names this file uses must still resolve. These are the unit numbers (`kUnitReport`, `kUnitConsole`, `kUnitRunNotes`, `kUnitRockMsg`, `kUnitRockMsgRead`), `kRockMsgFileName`, and the `UnitTable` type. `UnitTable` now comes from `UnitTable.h`. I still need to look at where the unit numbers and the file name come from, and probably they reach this file through `UnitTable.h`, `CapacityState.h` or `Constants.h`. Callers that pass the old engine state also need to hand in the capacity state instead.

The key property is output identity. A test should run a representative case in both SI and English units, with LRFD and uplift variations, and compare the report, console and run-notes streams byte for byte against the current output. It should cover a case that triggers the note blocks (such as a non-positive safety factor or a bell angle outside 0 to 90 degrees) to pin the banner line. It should also cover a case whose SI output uses the square-inch to square-metre conversion, so a wrong shared constant would show up.